Several source files each carry their own private copy of the same small helper that turns a hashed name into text, falling back to the empty string when the id has no text. The duplication should go. Every caller should get that null-safe text straight from the hashed string, so the behaviour lives in one place and new code does not add yet another copy.

Today the INI file code, the localization manager and the config code each define a file-local `TextOf` in an anonymous namespace. Each one calls `ZHashedString::GetText` and returns "" when that is null. Every copy does the same thing, and they are used when formatting log messages, section headers and key lines. I want one member on `ZHashedString` that does this, next to `GetText`, with a short comment saying it is meant for messages and files. The other option is a shared free helper in some utility header, but that would scatter the behaviour away from the type it belongs to.

In this file I delete `TextOf` and switch `AppendKeys` and the section header in `ZINIFile::ToText` over to the member. The other two files get the same treatment, including the config path that takes a `ZHashedString` pointer out of `var.storage`. I should still check the rest of the project for any remaining `TextOf`. A test should pin down two things: an id with no text gives "" and never null, and `ToText` output is unchanged, including for a section or key whose name has no text.